Startup work is being moved out of the first frame: the window icon is now set right after it, and pictures are decoded in the idle time after it. The benchmark starts measuring as soon as the main window opens, so that deferred work lands inside the first measurement. The benchmark should instead measure as a user would act a few seconds after start, once that idle work is done.

Today benchOrbivox creates the application, runs the open steps, opens the main window and goes straight into the cycles mode or the other mode. With the window icon set through tk::afterFirstFrame, and the size page's icons, globe, off-screen render and pictures queued as idle steps by prepareAhead, that work probably runs while the benchmark is already timing. The numbers would then mix deferred startup cost with the thing being measured, and vary with event-loop timing.

I wait with QTest::qWaitFor until tk::idleWorkPending() reports nothing left, before either mode runs. The limit is 60000 ms, and I fail through require with "the idle work did not end" rather than measure a half-ready state. This stays in the benchmark only. Tests can wait the same way, as desktopIdentity does through finishIdleWork. A hang in the idle queue then shows up as a clear failure rather than as skewed timings.